When a calculation check fails, the calculator window reports the failure but leaves the input and result displays untouched. Any inputs the calculation changed, or results it cleared, never show. Stale figures from earlier inputs stay on screen next to the error. The window should show the calculation's current state even when it refuses.

Right now `CalculatorWindow::Calculate` runs `calculation_->calculate()`, and if it gets a `CheckFailure` back it calls `reportFailure`, resets `calculating_` and returns false straight away. That early return skips the loop over `calculation_->changedInputs()` calling `showInput`, and it skips `showResults()`. A calculation that refuses, for instance a salary package that stops early, may already have cleared results that no longer fit its inputs. The window then keeps showing the old numbers.

I'll drop the early return. Changed inputs and results get refreshed every time, then the failure is reported if there is one, and the function returns `!failure`. I could call the refresh code inside the failure branch too, but that would duplicate it. Refreshing first also means the error dialog comes up over a display that is already current. `calculating_` is still reset once, on the single exit path.

A test should force a failing check whose results were cleared and assert two things: the result fields come up empty, not stale, and `Calculate` still returns false. Whether `reportFailure` relies on the displays being in their old state still needs a look.